A race can currently be entered without the model cache or the shared car display container ever having been set up. That happens because the start-up flow that would normally create them does not exist yet. The cars therefore have nowhere to load their models from, and the computer cars' bodies and tyres and the player cars' shadows are not preloaded. The first race should leave the cache and shared car displays ready, with those models already loaded, so cars draw correctly until proper start-up exists.

Today initRace builds the race light, HDR and blur, then constructs clStage directly. Nothing in it makes sure the draw-object cache exists or that the shared car display container has been created. Start-up is where that is supposed to happen, and it is not built yet, so the race depends on state that nobody sets up. I want a small helper that runs just before the stage is constructed. Putting it there means the cache and the displays are ready before anything in the stage or the cars asks for models. That ordering assumption probably deserves a quick check against how clStage and the car objects load.

The helper checks clDrawObjectCache::isLive(). If no cache is live, it creates one sized 1024 and walks every car id from CAR_ID_TOP through CAR_ID_END. Ids at or below CAR_ID_PLAYER_CAR_END are player cars, and for those I preload only the shadow file. For the remaining computer cars I preload the body plus the low- and mid-detail tyres. All of these go through the default load key with the common flag. A fixed three-slot name array with null entries for the player case keeps the loop uniform. The guard matters for later races: a second initRace must not recreate the cache or load everything again. Still, clCarDispContainer::create() runs on every call, which is fine only if create is idempotent; I need to verify that. I'm keeping this local to the file, with a comment saying it stands in for start-up, rather than building a real start-up sequence now.

A test should run initRace twice. The first run should leave the cache live with the shadow, body and tyre models loaded, and the second run should neither rebuild the cache nor fail on the display container.